On 32-bit Windows, looking up a plain entry-point name such as "Name" fails when the vendor's library exports it only in decorated stdcall form, "_Name@N" or "Name@N". This happens when a vendor builds without a module-definition file. Loading such libraries then fails even though the function is there. Lookups by plain name for stdcall function types should also find these decorated exports.

Today DynamicLibrary::Symbol first tries the exact name. If that fails, it only goes one way: a "_Name@N" request whose suffix is all digits is retried as the bare "Name". A plain request gets nothing further. Building the decorated form needs N, the bytes the arguments take off the stack, and Symbol has no way to know it. So I give it an extra stdcallArgumentBytes parameter with a default of -1. The templated Function<Fn> fills it from kStdcallArgumentBytes<Fn>, which comes from the CallingConvention header the declaring header now includes. That value is probably -1 whenever Fn isn't a 32-bit stdcall type, so other platforms keep today's behaviour. Callers of Symbol that pass no count also keep today's behaviour.

I compute the position of '@' once. If there is no '@' and the count is non-negative and the name is non-empty, I try "_Name@N" first, since that is what a compiler emits without a .def file, and then "Name@N". The existing decorated-to-plain fallback stays the same, only reorganised around the shared rfind. Tests should pin down both decorated fallbacks, the order of preference, that -1 adds no fallback, and that the "_Name@N"→"Name" path still works.